The own-evaluator test repeats work done elsewhere. Its plain results (a leading sign, minus a negated operand, left-to-right order, a trailing operator and similar) are already the third column of the worked examples, and its refusal list checks the blank-inside-a-number reason twice. As with the other test files being trimmed now, each test should check one thing once. The flat-evaluator test should keep only the cases where the evaluator declines to give a value, and say why each is declined.

At present `QuirksOfTheOwnEvaluator` does two jobs. First it runs a `Case` table of plain inputs, such as "-3", "5--3", " 3*-2", "6/4*2", "0.1+0.2" and "5-". For each it expects no messages, no escape, and a given value from `evaluateFlat`. Then it runs a `Refused` table where it expects `escapedError` to match a reason. The plain values are also the third column of the worked examples, so that first half checks the same results twice. If one of those results changes, two places have to be edited.

So I drop the value half and rename the test `RefusesWhatItWouldMisread`, which describes what is left. I move the note about skipping, joining and guessing up to the top of the test, together with a pointer to the worked examples for the plain results, so a reader knows where those results are checked now. The refusal table is only used inside the loop. It can be an unnamed `const struct` iterated with `const auto &`, which makes the separate `Case` and `Refused` types unnecessary.

In that table, "1 2" and "1 2 " both expect `blankInNumberText()`. The trailing-blank form is the one to keep: it still has the inner blank and also covers trimming. The other refusals stay exactly as they are: the missing number, both unclear-sign forms, two decimal points, and the full-width digit. The loop still checks the reason for each one. The assertions after the table are not touched. The other test files are trimmed the same way, each losing checks that are covered elsewhere.